The placement grid's overlay has an outline colour pulse and a footprint that only refresh when something calls UpdateOverlay(time) by hand. Once the overlay is shown, nothing ties that refresh to the frame loop, so the pulse and footprint can go stale. While the overlay is visible, the scene's update list should drive this every frame. Once the overlay is hidden, the updates should stop.

Today coPlacementGrid::UpdateOverlay(f32 time) pulses the outline colour and rebuilds the footprint, but it runs only if a caller remembers to invoke it. ShowOverlay builds the block fragments into m_overlay. HideOverlay destroys them. Nothing between the two hooks the grid into per-frame updates. Other parts of the project are moving their scene objects onto the engine's scObject and the update list (scAddToUpdateList), in place of the old coTrackScene. The grid should follow that pattern and not keep a custom call path.

The grid is not a scene object itself, and making it derive from scObject would drag bounding boxes and update-list semantics into a singleton. So I plan a small nested adapter that derives from scObject, holds a reference to the grid, and forwards Update(float) to UpdateOverlay. The grid owns it through a unique_ptr. ShowOverlay creates it and adds it to the update list. HideOverlay resets it before destroying the blocks, so no tick can land on half-torn-down fragments. I still need to confirm that destroying an scObject takes it off the update list. If it does not, I need an explicit removal. Calling ShowOverlay twice replaces the old updater, which should also unlink cleanly. A test should show the overlay, advance the scene, check that the footprint and colour change, then hide it and check that later frames no longer reach UpdateOverlay.